The verification command reports a signature whose reference covers a ds:Manifest as "valid" even though nothing in the Manifest's own references is ever checked, so it vouches for nothing. Manifest references should be checked too and printed per reference. A digest mismatch should make the signature invalid. A reference that cannot be processed should be reported as "not fully checked" rather than "valid". Either outcome should make the command's overall result fail.

Today Run builds each signature's line from result.valid alone, printing "valid" or "invalid: " plus the joined problems. It then lists the signature's own references and folds result.valid and result.trust.trusted into allGood. The verifier is getting a Manifest pass. Mismatched manifest references go into problems, so valid already covers them. References it cannot process go into a new unchecked list and, per the header comment, leave nothing found wrong, so valid can still be true. If I kept the existing ternary, such a signature would print "valid" and count as good, which defeats the point. So the line needs three states checked in this order: invalid first, then "not fully checked: " with the joined unchecked reasons, then "valid". allGood also has to require unchecked to be empty.

I also want the per-reference detail. After the signature's references, I walk result.manifests and print each one as "manifest reference i.m.r", using the covering reference index plus one. I reuse Describe and add a verdict: valid, "not checked: " plus the problem for Unsupported, and the bare problem otherwise. A test should use a Manifest with a reference outside the document and confirm the "not fully checked" line and the failing result. A second test should use a tampered manifest digest and confirm it prints invalid.